The simulated JEDEC flash always finishes a byte program or a sector/chip erase on time and goes back to read mode, even when the job cannot succeed. Examples are programming a bit from 0 to 1, programming a dead cell, or an erase that leaves a cell unerased. A real part gives up with DQ5 ("exceeded timing limits") set, keeps answering status at every address, and ignores everything until a reset. Programmer software that handles failed writes cannot be tested against the current model. The chip should act like real silicon here: it gives up, reports status with DQ5, and returns to read mode only on F0h.

Today Tick calls Finish once the time passes busy_until_. Finish ANDs the data into a programmable cell, or runs EraseCells, and then clears job_ unconditionally. Refresh puts out DQ7 (the complement of bit 7 of the data for a program, 0 for an erase) together with toggle_, and nothing else. So a program that asks a 0 to become a 1 silently leaves a different value, and a dead cell quietly keeps 0xFF. The chip comes back ready either way, and the caller only finds the fault by reading the cell back.

I want a separate failed state layered on the busy state rather than a new Job value. In that state job_ keeps its value, so DQ7 still reflects the job. A new exceeded_ flag adds DQ5, and DQ6 keeps toggling, because Refresh already produces that for any job. Tick must stop treating the job as running and set next_event to kNever, so nothing times out again. I need a check that a program succeeds: the cell after the program must equal the data. For a dead cell (not Programmable) the cell stays as it was, so the check compares the untouched cell. For an erase I check that the whole memory reads 0xFF afterwards. An impossible program should not finish at the typical time. It runs to the longer of program_time and program_time_max and only then gives up. Finish still applies the AND, so the cell's real result stays in place.

While exceeded_ is set, Write returns to read mode on F0h only: it clears job_, exceeded_, state_, autoselect_ and erase_armed_, and counts the command. A lone F0h works, and so does F0h as the third cycle after the unlock, since the unlock writes are ignored and the F0h then meets the same address-independent check. Every other write is still counted as chip-busy and ignored, including 90h.

Existing tests that programmed 0x3F with 0xE5 now trigger the failure, so that cell becomes 0xF7, which ends at 0xE5. A new test should cover three cases: a 0-to-1 program, a dead cell, and an erase that gets past a dead cell. Each should show DQ5, DQ7 and a toggling DQ6 at two addresses, that 90h leaves the chip stuck, and that a reset restores data reads. The programmer-level test should expect exactly one program op and the cell's real data in the failure line.